When one record cannot keep a result and another record already has it, the other record has no way to take that result back. The records then disagree about whether the module passed. Records need a way to write a row that takes back an earlier attempt's result, and each record should be able to choose how it stores that row.

Today the Sink interface has only Begin and Finish for writing an attempt, plus PassedBefore for the lookup. The Attempt struct now carries a corrects field and can have the result NotRecorded. What is missing is a call that says "this row retracts attempt X". Without it, callers would push the correction through Begin and Finish as if it were a real attempt, and no sink could treat it differently. An index-backed sink, for example, probably needs to drop the pass that PassedBefore would otherwise report.

I'm adding a virtual Correct on Sink. By default it calls Begin, turns a failed BeginResult into the error string, and then calls Finish. That way every existing sink keeps working, and a sink can override Correct where it needs to. The error pointer may be null, so I check it before writing to it. Tests should check that after a correction, PassedBefore no longer returns the retracted pass. They should also check that the default path writes an ordinary row carrying the corrects value.